Second-order solves are inconsistent for members with end releases. The loads on those released beams are condensed with their first-order stiffness, but recovery condenses them with each state's geometric stiffness. Equilibrium checks and Newton passes should measure the same forces that recovery reports, at the current load level.

Today `second_order::internal_forces(setup, u, state)` returns the model's internal force vector with geometric stiffness, support forces and hinge forces. The Newton pass measures its residual against that vector, and so do the tests here and the support-state solver. It takes no account of how loads on released members depend on the axial forces of the state. The part that depends on the state also scales with the applied load, so the function has to know the load factor. I am adding a `load_factor` argument, and `internal_forces` subtracts load_factor times the shift from the released beams' loads. The pass passes its own factor. The cached `f_int` records the factor it was measured at, and the pass drops the cache when that factor differs from the current one. The rigid-elimination path adds the same shift to its reduced right-hand side.

These tests judge the converged state at the full load, so they call `internal_forces` with 1.0, as the support-state solver does. The tests should keep pinning the sway and the equilibrium at that full-load call. A case with released beams should show that the residual stays small when the shift is included.